When extraction writes a file and the time stamp cannot be set on it, the failure goes unnoticed. The file gets reported as "unpacked" even though its stamp is wrong. Extract should treat a failed stamp the way it treats a failed close: report that the file cannot be written and delete the partial output. The wrong stamp should not pass silently.

Today, in the item loop of Extract, a successful piece calls platform::SetFileTimes on the output and discards the result. Only the result of output.Close() decides between "unpacked" and "cannot write". Elsewhere the platform layer is marking Close, and probably SetFileTimes and RemoveFile, as results that must not be dropped. So this file has to account for each of those calls. I keep the stamp result in a local, still close the file, and take the success path only when both the close and the stamp succeeded. The close must happen even when stamping failed, so that RemoveFile acts on a closed file. That is why I evaluate the close first and do not short-circuit on the stamp.

The best-effort cleanups are the RemoveFile after a script failure, after a failed write, and the Close and RemoveFile after a bad piece. A failure there cannot change what is already being reported, so I discard those results explicitly with static_cast<void>. A test should check three things: a stamp failure produces "cannot write" with a nonzero status, the target file is gone afterwards, and a normal item still prints "unpacked".